The options are thin today. A player can't pick a window or screen size beyond the high/low resolution switch, cap the frame rate, play one-player missions at double speed, or switch to a colour-blind side palette, and Alt+Enter doesn't toggle full screen. Worse, starting the game with --windowed or --size writes that one-off screen back into config.qsc. We want these options in the menus and kept in config.qsc ("gamespeed", "colourblind", "framecap"). Double speed must never apply to challenges, two-player games, the editor or menus, and replays must play back correctly at either speed.

Right now cGame::Update hands the frame's seconds unchanged to level->Update and world->Update. BeginFrame passes the measured frame time straight to replays.BeginFrame. ChangeScreenMode knows only full screen and high resolution: a lower resolution gets a fixed size, and the early return triggers whenever those two flags match the running graphics. WriteConfigLines writes screenWidth, screenHeight and windowed directly. Because of that, a run overridden from the command line saves its temporary screen as if the player had chosen it. The fix for that is to ask cQorn for the configured values through GetConfiguredScreen. The options screen also needs to drop the override once the player picks a mode, so ChangeScreenMode calls DropScreenOverride.

For speed, I could just multiply the seconds fed to world->Update, but that would also speed up the camera and the on-screen elements. Instead I keep world->Update on real seconds and call world->SetSpeed(speed), while the level gets the scaled seconds. Replays are the delicate part. A recording should hold the world's time. So in BeginFrame I scale measured by the speed factor before recording and divide the returned frame length by the same factor. The world then runs that shorter length at its own doubled speed, which is exact for a factor of two. During playback the factor is forced to 1, because the recorded times already carry the speed. A mission recorded at double speed therefore plays back the same whatever the player's current setting is.

Whether speed applies is decided in IsSpeedAllowed. It needs a level, and rules out two-player games, the editor, menu levels, the level menu mode, and any level whose type is "challenge", since a challenge's time is its score. GetSpeedFactor returns 2 only when the chosen gameSpeed is 2 and speed is allowed. SetGameSpeed clamps any other value to 1. The gamespeed and colourblind commands are registered with default arguments "1" and "0" so config.qsc can set them. I write framecap, gamespeed and colourblind back out. SetFrameLimited uses the desktop's refresh rate, or 60 when the display reports none.

For the size list, GetScreenSizes asks the graphics system for the adapter modes and the desktop mode. If there are no modes, it falls back to a short list of common sizes. It drops anything under 640 x 480 and, for a window, anything larger than the desktop. It removes duplicates, adds the running size if the display didn't list it, and sorts widest first, then tallest. ChangeScreenMode gains an optional width and height that matter only at lower resolution. A new size counts as a change even when both flags match, so picking another size still rebuilds the graphics.

Alt+Enter goes through OnHotKey. It checks both Alt keys and both Enter keys, then calls ChangeScreenMode(windowed, IsHighResolution(), screenWidth, screenHeight). Passing the current windowed value as the full-screen flag flips the mode and keeps the size. Every other key still goes to cQorn::OnHotKey. Around this file, the header needs the ScreenSize struct, the new accessors and the two command ids 12 and 13. The pause menu gets a speed checkbox, the options panel gets the new checkboxes and the size button, and cQorn gets the override bookkeeping.

Tests should pin down several things. The speed factor is 1 for a challenge, a two-player game and the editor, and 2 for an ordinary mission with speed 2 chosen. A replay recorded at double speed reaches the same ticks when played back at speed 1. Saving after a --windowed --size run writes config.qsc's own screen lines. Alt+Enter flips windowed and keeps the size. GetScreenSizes filters, removes duplicates and sorts as described.